When a temporary incapacity (ILT) case is calculated with the box its base comes from left at 0, the calculation goes ahead and pays the leave 0,00 €. A new case starts that way, and stored cases can load that way too. The calculation should instead stop on that box, say what figures it takes, put the focus there and keep the case. It should do this for each regime and cause.

Today `Conclusiones` clears `Prev` when `Sup2` is hidden, resets `Resultado` and the conclusion text, and then writes the paragraphs. It never checks that the base box holds a figure. A 0 in `Bccant` therefore reaches the arithmetic and produces a zero benefit. Which box matters depends on the case. Part time uses `B12`, and also `D12`, which must be at least 1. Autonomos, Agrario and Hogar use `Bccant`. Ordinario uses `Bact` when `BajaEnMesDeAlta(fAlta, f1)` holds, otherwise `Batant` for an AccidenteTrabajo leave, otherwise `Bccant`. A training contract has a fixed base and reads no box, so it falls to the default and is left alone. The extra payments and overtime only add to a base, so they are never demanded.

I add one switch on `Situacion` that calls the existing `ILTFrm::ExigeBase` with `MaximoImporte` and, by default, `MinimoBase`. That reuses the form's own range refusal and focus handling rather than adding new messages. It runs right after the reset, before any paragraph is written. Maternity and risk-during-pregnancy get the same treatment alongside this.

Some existing tests typed no base, so they need one filled in: the overtime test needs `Batant`, and the stored-hours test needs `B12` and `D12`. Tests should pin down several things. For each regime, a 0 names the caption with its range. An empty box or a negative number gets the plain range refusal. The focus and the case are kept. A stored case with a 0 base loads silently and is refused only when calculated. After a base is typed, the benefit comes out right, for example 885,00 €.